The upkeep timers' default intervals (poll 300 ms, purge 5000 ms, reset 10000 ms) are hard-coded where the capture controller creates its timers. Session saving and other code need the same defaults. Give these values one shared home beside the capture session's other defaults, so they cannot drift apart.

Right now CaptureController's constructor builds Timer2, Timer3 and Timer4 with bare literals: 300, 5000 and 10000. Timer3 and Timer4 start only when upkeep is Upkeep::Run. Those numbers are the upkeep's own intervals, in effect until the Options window or a loaded session sets others. The session-saving code is being reworked to write options field by field, for example pollIntervalMs. Any code that wants to compare against or fall back to the defaults would have to repeat the literals.

CaptureSession already holds kDefaultMinimumId and kDefaultAutoFilter, so I am adding kDefaultPollIntervalMs, kDefaultPurgeIntervalMs and kDefaultResetIntervalMs there. I am not adding them to Timer or to the controller. The constructor then uses these constants. Timer1 and the interior-emulator timer keep their 100 ms literals because they are not upkeep settings. Behaviour must not change. A test should check that a fresh controller's pollTimer, purgeTimer and resetTimer report the three constants, and that the purge and reset timers still auto-start only under Upkeep::Run.